The armed tool for placing a control is kept as a raw kind word, an empty string meaning none. A misspelled or unknown word, such as "button" or "CHECKBOX", silently places nothing. The armed tool should carry only real control kinds, so that an invalid one cannot be armed at all.

The surface host exposes currentCommand() as a mutable std::string. Tests arm a tool by writing "BUTTON" into it. placeArmedControl in turn parses that word with kindFromWord and returns Result<bool>, which is false when the word names nothing. That leaves three outcomes for every caller to handle: made, not made, and refused. SurfaceView::placeArmed has to check an empty command first and then check again for "made nothing". I want the host to answer armedKind() as std::optional<ControlKind>. placeArmedControl then takes a ControlKind and returns a plain Status. The bogus-word case can no longer occur, so the test for it goes away. A full counter is still refused with a message.

This window-surface test helper must follow suit. placeByClick takes a ControlKind and arms it through the toolbox's arm() instead of writing a string. The three setup placements pass ControlKind::Button, Text and Input. Callers elsewhere that set "LIST" or "PICTURE" change the same way. Tests should check that a click places the armed kind and that disarmToolbox leaves armedKind() empty.